Large sweeps thin out their layers once their total state count reaches a threshold. They keep only some layers' counts and recount the layers in between on the way back. Small sweeps keep every layer. Tests have no way to make a large sweep keep all its counts, so they cannot compare a thinned run with a full one on the same position, or measure what thinning saves in memory. I want a test-only option on the solver's run options that makes every sweep keep every layer. It should default to off, so normal runs behave exactly as they do now.

Today SweepOf decides whether to thin in one place. After summing States() over all Layers, it sets Thinned when the total is at least ThinnedSweep. Nothing from outside can override this: MakeSweep takes only the component and maxMines, and SweepFor passes just those, with the candidate plans, through to the constructor. Runner::MakeSweeps calls MakeSweep for each part with the smaller of the remaining mines and the component's sector total. So the only way to get an unthinned large sweep would be to change the threshold itself. That would affect every run, not just a test.

I plan to carry the choice from Options down to the sweep. I'll add a bool KeepEveryLayer to Options, defaulting to false, with a comment marking it for tests. Runner::MakeSweeps will pass Opt.KeepEveryLayer into MakeSweep. MakeSweep will take a keepEveryLayer parameter, defaulted to false in the header so other callers compile unchanged, and forward it through SweepFor<Words> for each of the 1, 2, 4 and 8 word widths. Inside SweepOf I'll store the inverse as MayThin and make Thinned require MayThin as well as the state threshold. Storing the "may thin" form makes that condition read directly. The member has to be declared after MaxMines, and the initializer list should follow declaration order to avoid reorder warnings.

Edge cases: small sweeps are unaffected, since they never reach the threshold anyway. The null return for components wider than 128 stays as it is, and the Runner still throws StopRun when that happens. Keeping every layer on a big component means more memory, so such a run may now hit MemoryLimit and halt over budget where a thinned run would finish. That is acceptable for a test switch, and worth pinning down in the tests.

For tests, I want a component large enough to be thinned. A diagonal lattice on a 32-wide board does this: numbers sit two apart, each shares only corner sectors with its neighbours, and about half the closed sectors are mined. I'll run it in a forked child so the peak resident growth reflects that run alone. Each run will report its status, whether it went over budget, whether it produced probabilities, their sum, and its peak memory growth. The checks are that thinned and full runs give matching answers, that the full run's growth is larger, and that each run either stays within its limit or halts over budget. Peak memory is only read where the system reports it.